Editing a line of millions of characters is still very slow. A key typed near the start of such a line makes most of the text after it get shaped again, even though the shaped-piece cache should cover it. Each paint or measurement of the line also does work for every one of thousands of pieces that should happen only once. Typing, clicking and painting in very long lines should cost about as much as the part of the text that actually changed, not the whole line. The results must stay identical whether the text is measured, painted, or searched for the mouse's column.

Today a long run is cut into fixed slices of kTextPieceLength characters, counted from the run's start. The measurer keeps each slice's extent in a store keyed by device-and-font and by the slice's text. That helps only while the slices keep their text. Inserting one character near the start of a million-character line moves every later boundary by one. Every later slice then has text it never had before, so everything after the key is shaped again.

What I want is boundaries that follow the text, not its distance from the start. The header gets a rule. Below kTextPieceLeast (half of kTextPieceLength) a text is one piece. From that many characters on, a piece ends before the first character that repeats the one before it, and otherwise at kTextPieceLength. After an edit the boundaries resynchronise at the next such repeat, and the later pieces come back with their old texts. Both DCTextMeasurer::Measure and the painter have to use PieceLength in the same way, so the measured and drawn widths still agree. The walk in EditLineWalk::CutRun has to cut at the same places too. The loop step must not stall if a piece length of zero ever appeared, so I advance by max(pieceLength, 1). Measure also changes from treating a run as pieced only above kTextPieceLength to treating it as pieced above kTextPieceLeast. That way a text of one piece that may be part of a longer run is still kept, because the mouse-column search measures pieces one at a time.

The second cost is per piece. PieceExtent currently calls DeviceAndFont on every piece, which asks the device for its resolution and may go out to the display server. I'll make that string once per run. It becomes a public PieceContext, and PieceExtent takes the context directly. A FontRec overload stays for callers that look up a single piece. The key string was also built fresh on every call. I'll write into one static buffer instead. I'll also add a fast path for all-ASCII text: OR every unit together, and if the result is below 0x80, copy the bytes straight across. This gives the same bytes the slow path produces for such text, so keys stored before still match. Moving the key into the store no longer works with a reused buffer, so emplace copies it and takes the context by const reference. The static buffer makes PieceExtent non-reentrant, which is fine as long as measuring stays on the GUI thread.

In Measure, the manual loop that looks for a zero unit becomes std::wmemchr, guarded for length zero, because the same huge line is scanned several times per key.

CutRun still looked at every character for the caret and the selection ends. Since source columns rise along the run, I can binary-search for the caret, selectionFrom and selectionTo. Then I step from cut to cut, taking the nearest of those and the next piece boundary, with pieceFrom carried forward. That replaces the per-character walk and still ends a piece that starts mid-run at the run's next piece start.

Tests should pin down the following. PieceLength returns the whole length at or below kTextPieceLeast. It never returns more than kTextPieceLength. It cuts before the first repeat found from kTextPieceLeast on. After inserting a character near the start of a long line and measuring again, ShapedPieces grows by only a few pieces, not by the rest of the line. Non-ASCII and mixed texts still get distinct keys. The measured width of a long line still equals the sum of its painted pieces.